The loan tabs' two charts, one for totals per household member and one for totals per outside party, exist but are never filled with data. Each tab should draw both charts from its own loan table, and a failed read for one chart should still leave the other one drawn.

Right now LoanTab works out which Picture1 boxes to use from side.tab. It uses 6 and 7 on tab 1 and 8 and 9 otherwise, and nothing ever draws into them. To fill them, each side needs to know three things per chart: which box, which loans field to sum by, and how to draw the series. I'd rather keep all that in LoanSide next to the other per-side data than grow more side.tab ternaries. So LoanSide gets memberChart, memberChartField and memberChartCall, plus the matching outsider trio, with the call typed as LoanTotalsChartCall. That needs charts/LoanTotalsChart.h included.

DrawCharts then goes over the two charts, reads each series with LoanTotalsSeries, and wraps each in its own try. A DatabaseError on one is shown with ShowFault and does not stop the other. The LoanSide initialisers must now fill in the new fields with the old 6/7 and 8/9 numbers. Which field each side sums by, and where DrawCharts gets called, still need a look. A test should check that each side draws into the right box and that one chart failing still draws the other.